Two routines in the ToUnicode CMap handling each walk the map's "bfchar" and "bfrange" sections with their own copy of the same loop and their own pattern for hex strings like "<0001>". The two copies already differ: one accepts empty "<>" strings and the other does not, so a CMap can be read one way when its codes are collected and another way when its destinations are rewritten. I want the section walk and the hex-string pattern defined once, so both routines agree on which lines are mappings and which tokens are hex strings. Their output should not change for ordinary CMaps.

Today `readableCMap` and `mappedCodes` each split the CMap into lines and track the current section with their own local `Section { None, Char, Range }` enum. A trimmed line ending in "beginbfchar" or "beginbfrange" opens a section, a line starting with "endbf" closes it, and any other line inside a section is processed. `readableCMap` rewrites destination hex strings in place. `mappedCodes` collects source codes and their characters into a `QHash<uint, QString>`. Each also declares its own static `hexToken` regex, and these differ: `readableCMap` uses `<([0-9A-Fa-f]+)>`, while `mappedCodes` uses `<([0-9A-Fa-f]*)>`.

Only the walk itself and the pattern are shared, so I plan to factor out exactly those two things. A file-level `CMapSection` enum will hold just Char and Range, and "no section" becomes an empty `std::optional`, which also needs the `<optional>` include. `forEachMapping` will take the list of lines by reference and call a visitor with the section and a mutable line. `readableCMap` needs to write back through that reference, and `mappedCodes` ignores it. `hexStrings` will return the global match iterator over a line. I considered passing pre-extracted hex tokens to the visitor, but `readableCMap` needs the match positions to splice rewritten text back into the line. Returning the iterator serves both callers. I prefer a `std::function` visitor over a template because the work done per line far outweighs the call cost.

For the shared pattern I choose `*`, which also matches empty strings. Dropping an empty "<>" in `mappedCodes` would shift the position of every token after it, and a token's position is what tells a source from a destination there. The same holds in `readableCMap`, which counts matches with `index` to skip past the sources. Counting "<>" as a token makes both routines line up on the same tokens. This is the one behaviour change I am introducing. An empty destination string in `readableCMap` now reaches the rewriting step instead of being passed over. I still need to check that `readableDestination` and `utf16Hex` return an empty string for empty input rather than something odd.

The visitor bodies mostly stay as they are. `continue` inside the old loop becomes `return` inside the lambda, for the single-destination range that is left alone unless its first and last codes are equal. `readableCMap` already held on to the trimmed copy for its '[' check and its split on spaces, so it now computes that copy inside the lambda. In `mappedCodes` the visitor now receives the raw line instead of the trimmed one. The hex matches and `line.contains('[')` do not depend on surrounding whitespace, so that should not matter. Since `forEachMapping` needs a mutable list, `mappedCodes` will keep its split lines in a local variable.

Some edge cases keep their current behaviour. A section header with a count before it, such as "2 beginbfchar", still matches through `endsWith`. A stray "endbf…" line outside any section just resets the optional. Lines before the first section, or between sections, are still never visited. Both routines test "beginbfchar" before "beginbfrange", so their classification is unchanged.

Tests should pin down a few things. A CMap with both section kinds, including a "[...]" range array and a one-code range, should be rewritten exactly as before and map to the same codes. Leading indentation on mapping lines must not change either routine's result. Finally, one test should cover a line with an empty "<>" so that both routines handle it deliberately and in agreement with each other.